The program's Qt-provided dialog buttons (OK, Cancel, Yes, No and similar) appear in English, while the rest of the interface is Swedish. Users should see Swedish button texts. If the system lacks Qt's Swedish translations, the program should still start, and it should say clearly why the buttons are English.

Right now main builds the QApplication, sets up the InstanceGuard for "bfnolkw64", and goes on to QtMessageBoxes and the other shellui pieces. Nothing loads a translator for Qt's own strings, so standard buttons and built-in dialog texts stay in English. Our own strings are already Swedish, which makes the mix obvious. I want to load Qt's Swedish catalogue right after the QApplication exists and before any widget or message box is created. Putting it after the instance guard would leave the refusal path, RefuseSecondInstance, with English buttons if that path shows a box.

I'll put the loading in a shellui helper, InstallSwedishQtTexts, declared in a new QtTranslations header. It returns whether the catalogue was found. A missing file must not stop startup, so main only prints a warning to std::cerr. The warning names the package qt6-translations-l10n so whoever installs it knows what is missing. The helper probably needs to look in Qt's translations directory and keep the translator alive for as long as the app runs. A test should check that the helper returns false, and does not crash, when the catalogue is absent. When the catalogue is present, a standard button should get Swedish text.